Copying many files, whether packing an archive or extracting one, does needless system calls per file. When the kernel's direct copy between two file systems is refused, every later file asks again and fails the same way before falling back to the buffered copy. Opening a file for reading also spends two calls clearing a flag that has no effect on regular files. Runs over thousands of small files should not pay these repeated costs.

Today copyRange always starts with copy_file_range. When that fails with anything other than EINTR, it breaks out and the buffered copy finishes the job. Nothing remembers that failure, so a run of copies between the same two file systems hits the same refusal once per file. I want callers to be able to share a small piece of state across a run. I'll make it a CopyMethod passed by pointer, defaulting to null, so existing callers keep per-call behaviour. Once the kernel copy is refused as unavailable (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF), the state is cleared and later calls go straight to the buffered path. Any other error, such as EIO or ENOSPC, leaves the state alone, because that failure concerns this one file. In every case the buffered copy still finishes and reports which side failed. The header declaration needs the new parameter and its doc comment. The callers that copy in runs, probably the archive writer and the extractor, need a look so they hold one CopyMethod for the whole run.

Separately, openRead clears O_NONBLOCK with fcntl, costing a get and a set per file. Reads of a regular file ignore that flag, so I'll drop the calls and leave a comment saying why. A test should cover three things. After one refusal, further copies skip the kernel. A transient error keeps the kernel path for the next copy. Contents stay correct either way.